Every error and warning reported through a ReturnInfo is written out by hand at each call site: the return class, the message number and the full "ZRKC…" text. The same message, such as 1016 for a refused group-file form, 1804 for a failed group line, or 1100 for a missing session, is therefore copied into many places. Some files even keep their own private copies of the strings. These copies can drift apart, so the class, number and text might not agree. Each message should be defined once, and every caller should report it the same way.

Right now CommandCall reports most failures by calling SetResult with three things: a class constant such as ZRKC_CLASS_PARAMETER, a bare number such as 1008, 1010, 1016 or 1001, and a literal string that repeats the number inside the text. RequirePairs and RequireVolumes carry identical copies of the 1016 message. RecordGroupFailure spells out 1804. RefuseEntry is a variadic function that takes a class, a number and a printf-style format, and writes them into a ResultSlot through FormatMessageV. Other files do the same. One keeps kNoSession and kSequence as local constants. Another has its own Message wrapper that passes the text through "%s". One also tests slot.uiMessageNo == 1100 against a magic number.

The real problem is that class, number and text are three separate arguments that must agree, and nothing ties them together. A typo in any one of them produces a report that contradicts itself. Changing a message means searching the whole project for every copy. I want one catalogue of named messages, each carrying its class, number and text together. SetResult should accept a catalogue entry, so that a call like SetResult(pResult, Msg::ParameterMissing) is the whole report. The numeric comparison should compare against the named entry too, so the catalogue entry has to be usable where a message number is expected.

I could keep the variadic RefuseEntry and just feed it catalogue fields. But most refusals are fixed text, and the variadic path runs every message through a formatter, which risks a stray percent sign and has no type checking. So I am splitting it. RefuseEntryWith takes an already formed line and copies it into the slot through CopyResult, with no formatting. A RefuseEntry overload that takes a catalogue entry, as in call.RefuseEntry(i, zrkc::Msg::VzOtherMode), then forwards to it. Messages with arguments, such as the 1400 file-open error, need a separate formatting path. SetResultAs, which takes an explicit class plus the arguments, covers that case. I am not expanding the catalogue text in the fixed-message case.

For edge cases, RefuseEntryWith must keep the existing slot selection unchanged. In group mode it writes to the entry if there is one, or to a scratch entry when Entry(index) returns null. Outside group mode it writes to pResult. RecordGroupFailure must still run only when an entry exists, and it must still set 1804 once, guarded by bGroupFailed. CheckOutputArea must still set uiNeedOutputSize after the warning. The header needs the catalogue and the new declarations. Every remaining literal ZRKC string in other files, including the local constants and the Message helper, should be moved to the catalogue. I still need to check the parts of those files not covered here.

Tests should check that each catalogue entry produces exactly the class, number and text that were reported before. For example, ParameterMissing must give ZRKC_CLASS_PARAMETER, 1008 and "ZRKC1008 ERROR Parameter is not specified.\n", and GroupLinesFailed must give ZRKC_CLASS_GROUP_LINES and 1804. RefuseEntry in group mode should fill the entry and raise 1804 once. Outside group mode it should fill pResult. query_generation should still count missing sessions when an entry reports message 1100.